Right-clicking the oscilloscope graph in a dialog does nothing today. It should offer the scope's usual context menu: Edit..., Reset, Autoscale, Load..., Save..., Save plots, Export picture, Export text. A chosen item should reach the dialog the same way a click on that command would, so scope users can reach these actions where they expect them.

The header now declares the menu items, the kScopeMenu id, the ScopeMenuCommand values and a HostMenu(int) lookup. The dialog model's new context-menu path calls HostMenu with the id the custom control reports, so this file has to define it. I keep the table here, beside Platform's other host-wide definitions, instead of having each control build its own list. A control then only names a menu id, and the header's comment stays the single description of what the scope menu contains. An unknown id, including 0 (no menu), returns an empty vector. UserContextMenu treats an empty list as "nothing to show" and never calls the platform.

The items are listed in the order the header comment gives. Each label carries a "&" mnemonic, in Latin-1, and uses the default enabled = true. A test should cover several things: HostMenu(kScopeMenu) returns the eight commands in order with these texts, and another id returns an empty list. Through HeadlessPlatform, RightClick plus AnswerMenu should deliver the chosen command to OnCommand, and a dismissed menu should deliver nothing.